When a passage is copied, the verses come out ignoring the book's paragraphs; only headings get a line of their own. A pasted passage should keep the paragraphs as they appear on the page. A verse that opens a paragraph should start a new line, and the verses that continue that paragraph should stay on its line. This should hold for the KJV and the WEB, and in both the plain text and the rich text put on the clipboard. No doubled spaces should appear where a verse's text already ends in a blank.

Today the passage copy probably joins all the verses of a range with a single space. Lines break only where a heading sits, as the existing heading test pins. The book itself knows where its paragraphs begin, and the page shows that. So a copied Genesis 1:1-6 or John 3:16-18 reads as one wall of text, unlike what the reader sees. The paragraph start has to come from the book's own structure, not from the text. KJV Genesis 1:3 opens a paragraph with no pilcrow in its text, while 1:6, John 3:16 and 3:18 carry one. Keying on the "¶" character would miss 1:3 and would do nothing for the WEB.

I want the copy to place a line break before each verse that opens a paragraph, except the first verse of the copy. That verse already follows the reference line or a heading, or starts the text. Verses that continue the paragraph keep the single-space join. The reference keeps its current handling under the cpRefLocation setting: on its own line first, or appended with a space at the end when it goes after the text. With the setting at 0 it is absent altogether. There is one subtle case. A verse whose text already ends in whitespace, as in Psalm 23:1, must be followed by exactly one blank, so the joining has to trim or check for that rather than blindly adding a space.

The clipboard dialog builds rich text as well as plain text. Its HTML has to start a new block at the same verses, so that pasting into a word processor and into a plain editor split the passage identically. In the HTML the verse numbers stay as superscripts inside the paragraph's block.

The tests should pin the full KJV outputs for Genesis 1:1-6 with the reference first, and for John 3:16-18 with the reference at the end. They should cover Psalm 23:1-2 to catch a doubled blank between verses 1 and 2. For the WEB, checking only the opening of each line (verses 2, 3 and 6) is enough and avoids tying the test to that translation's wording. The dialog test should compare the plain lines and the HTML block starts.